Several source files each carry their own small helper for ASCII case conversion or case-insensitive comparison, and they differ subtly: some only map A–Z, others go through the locale-dependent std::tolower/std::toupper. The XML helpers should use the same shared ASCII case-folding as the rest of the code, so that behaviour is consistent and there is one place to maintain.

In the XML helpers, a private AsciiLower copies a string_view into a std::string and maps only 'A'–'Z' to lower case, leaving every other byte alone. It is used twice. PrologHasDocumentType lowers the first nine characters of the remaining text to look for "<!doctype". PrepareXmlText lowers the leading PrepareHeadLength characters, strips "\r\n", and then checks for "<?xml" and "encoding=". Other files carry near-copies of this helper, some built on std::tolower, and those are moving to shared helpers in TextUtil.h. I'll include that header here, delete the local AsciiLower and call AsciiLowerCase at both sites.

I need to confirm that the shared function keeps the behaviour this code relies on. It has to accept a std::string_view, because both LeadingCharacters and substr return one. It has to return a std::string, because RemoveAll takes its argument by value. Most importantly, it must map only A–Z and leave bytes at 0x80 and above untouched. Otherwise UTF-8 in the document head, or a non-C locale, could change what the checks see. Tests should pin down that an upper-case "<?XML" declaration, "ENCODING=" and a mixed-case "<!DocType" are still recognised, and that non-ASCII bytes pass through unchanged.